When a sentence has a word that isn't known, the user can save a phrase for it during lookup. The saved phrase should take effect in that same sentence: the sentence should be matched against phrases again, including the new one, and translated. Repeated phrase saves must not keep the sentence going forever.

Right now TranslateSentence calls HoldTimeAdverbials, then WalkWordPositions and CompactWords, which do the phrase matching and change both `call` and `context_.Buffers.SentenceWords`. Then it runs LookUpWords once and switches on Done, Extension or GivenUp. A phrase saved inside the new-word dialogue comes too late for the matching pass. So I add a PhraseAdded value to SpecialEnd and LookupEnd. NewWordDialogue, SpecialWord and LookUpWords must return it up the chain, which I still need to wire in those functions. When it comes back, I restore `call` and the word buffer to the state they had before matching, then walk, compact and look up again.

I take the snapshot after HoldTimeAdverbials, so that step is not repeated. I could re-enter TranslateSentence instead, but that would redo the earlier steps. SingleWordListing is not checked again on a retry. Lookups, counting the first one, are capped at kMaxAddAttempts. If the last attempt still reports PhraseAdded, I treat it as GivenUp. Tests should check that a phrase saved mid-lookup is used in the same sentence, and that the sentence is given up once the cap is reached.